Every call to MillCut::cut takes the move records as a plain host-side list, so the moves are sent to the GPU again for each cut. The whole toolpath should be uploaded once. Each cut should then work on a range of moves already resident on the GPU, and only its small per-range data should be sent.

Today MillCut's cut takes a span of GPUMoveRecord and, inside the call, builds the chunk index of the sweep boxes and uploads the records alongside it. During playback that means the same toolpath data goes to the GPU every time a range is cut. I want cut to take a move stream object instead. It keeps the host span (for the chunk index and the reported-move readback) and owns an SSBO that holds the records. That SSBO is sized to at least 16 bytes, so an empty stream still gets a valid buffer. Then cut only sends the chunk index for the requested range. I could have added a separate upload method to MillCut, but keeping the buffer in its own object lets the cut path own one stream for the whole toolpath.

Every caller has to change. That covers this drawing test's pocket, the extraction and MillCut tests, and both benchmarks, which all wrap their vectors in a MoveStream. The header also loses its `using toolpath::…` aliases, so kMoveCut needs qualifying. The existing lattice comparisons, plus the rapid and stopped-spindle report checks, should pin down that the behaviour stays the same.